Backup and restore requests from this MainUnit's own services should face the same rights rule as the node's other administrative requests (files, system changes; history needs a logged-on user). The rule should apply the same way whether this MainUnit serves the request or passes it on to another MainUnit. Today each request kind checks rights in its own way, so the rules can drift apart.

Today processBackupOrRestore runs its own check. When the requester type is EDDIEndpointType_Service and own() exists, it looks up the requester ID with getService and releases the entry. If the service is local, it asks rights->isAdministrator and answers NO_READ_ACCESS when rights are missing or the service is not an administrator. Anything else is trusted as already checked by another MainUnit. File transfer and history requests have their own inline versions of the same idea. Requests of these kinds from services to other nodes are now relayed through this MainUnit first, so one shared rule is needed.

I will replace the block with serviceRequestRefusal(m_Frame.context().rights, request). It returns 0 or Result::NO_READ_ACCESS, and I pass any nonzero result through answer(), so a backup still gets a backup response and a restore gets a restore response. The path validation after it stays unchanged. I still need to confirm that the helper refuses when rights is null, as the old code did, and that it treats requests another MainUnit passed on as already checked. A test should cover three cases: a local non-admin backup and restore are refused with the matching response, an administrator gets through, and a request forwarded from another MainUnit is not checked again.